Every share-link parser builds its outbound the same way. Each one writes the type, a tag, the server and the port, then compacts the object, applies dialer options and assigns the final tag. The copies have already drifted. Some parsers assign the tag before parsing finishes, and others assign it at the end. This tail should be shared so that all schemes, anytls included, behave the same way and new schemes cannot get it wrong.

Right now parseAnytls fills an object with type "anytls", a placeholder tag "anytls", uri.host and uri.port. It then adds the password, the idle-session fields, client_metadata and forced TLS. It runs compact, then applyDialerOptions with the query, and only then replaces the tag with tags.allocate(tagName(uri), "anytls"). Snell, naive, ssh and tuic repeat this with small differences: tuic also calls applyQuicOptions. Http and socks are different, because they allocate the tag up front. That means a link that throws later in those parsers still uses up a tag. I want one head helper that sets type, placeholder tag, server and port. I also want one finishing helper that compacts, applies dialer options (plus QUIC options when a flag asks for it), and allocates the tag last. The finisher takes uri.name instead of the whole uri.

For anytls the output should be unchanged. Field order, what gets compacted, and the tag fallback "anytls" all need to match what exists now. I still need to check that the finisher computes the same name from uri.name that tagName(uri) does. Tests should pin down the exact JSON for an anytls link. They should also check that a link missing its password throws without allocating a tag, and that two identical links get distinct tags.